The C++ sources are laid out inconsistently. Some constructor initializer lists are packed onto one line, others break after commas, and template headers sometimes sit on their own line. The code should be reformatted to one consistent house style across the project, so reviews stop snagging on layout noise. Behaviour must not change.

This file carries two of the inconsistencies. The Enumerator class template puts its template header on a separate line from the class declaration. The constructors of Enumerator and ConnectionPoint keep their member initializers comma-joined on one line, and ConnectionPoint has an empty body spread over two lines. Elsewhere in the project the same patterns vary too: trailing-comma initializer lists, single-line inline constructors, wrapped conditions.

I'll apply the formatter-driven style. Short template headers join their declaration. Each initializer goes on its own line with a leading comma. Empty bodies collapse to braces. Nothing semantic moves. Initializer order stays as declared, so member-order warnings can't appear, and owner_.AddRef() and the item reference loop are untouched. The other sources need the same pass so the whole tree agrees. The check is a clean build, the existing tests passing unchanged, and a rerun of the formatter reporting no differences.